The profile-file functions (GetPrivateProfileStringA, GetPrivateProfileIntA, key listing, WritePrivateProfileStringA) put no limit on file size. A very large settings file, or one with a multi-gigabyte hole that a full disk or a crash can leave, can make a read use huge amounts of memory. A write can end up rewriting the whole thing. Files larger than 1 MiB should be treated as unreadable. Reads return the caller's defaults, listing is empty, and writes fail without touching the file or leaving temporaries behind. A file of exactly 1 MiB should still read and write as before.

The reader probably loads the whole profile file into memory before parsing it. A write probably does the same, then saves the result through a temporary file. For an ordinary settings file that is fine. For a file a little over a mebibyte, or one truncated out to 4 GiB with nothing after the first section, it means allocating and scanning the whole file, and a write would copy the whole file again. Nothing stops a damaged file from growing that large.

I want a hard cap of 1 MiB, checked against the file's size before anything is read. Above the cap the file counts as unreadable: lookups fall back to the caller's default, the integer lookup returns its default, listing gives nothing, and WritePrivateProfileStringA returns failure. I could read only the first mebibyte and parse that, but a later write would then rewrite a truncated file and lose whatever came after. I could also stream the parse, but that still walks gigabytes and still leaves the write with a huge rewrite. Refusing the file keeps its contents exactly as they are. That differs from the existing damaged-file case, where the sound values are kept and the file is still rewritten.

The boundary is exact: 1 MiB plus one byte is refused, 1 MiB is accepted.

The test should cover two oversized files, one dense and one sparse. It should run the calls in a forked child with a 120-second timeout and 1 GiB of headroom on its address space, so a regression shows up as a failed child rather than a crashed test runner. It should check that the child exits, and that the reads and write report "default 5 0 0". It should also check that the file size is unchanged, the first section's bytes are still in place, no temporaries are left, and peak memory stays under 16 MiB. Finally it should write a file of exactly 1 MiB and confirm it reads, accepts a write, and reads the new value back. The same child-run and peak-memory checks are being used for the map-table, config and block-exchange tests, so I will reuse that support code rather than write it again here.